Under Filer › Oprydning, three file clean-up entries are still unusable: "Kontrollér om filer findes", "Flyt originalfiler" and "Lav rapport over alle billedfiler". Users who need to find missing files, move original files or get a report on image files have no way to do it from the menu. Each entry should open its tool, respecting the entry's existing access level. Any unsaved record edits should be handled before the tool runs, and open file windows should reflect the result afterwards.

In the Trae table, these three rows have the first of their three trailing flags set to Nej. ReparerRaekkefoelge and ReparerIndeksering, which MDIForm1::menuvalg already dispatches, have it set to Ja. So that flag probably marks an entry as implemented and enabled. I will switch it to Ja for KontrollerFiler, FlytOriginalfiler and Billedrapport. Their access levels stay as they are: Medarbejder, Betroet and Alle. RetStednavne has no tool yet, so its flag stays Nej.

Enabling the rows is not enough, because menuvalg also needs cases for them. I will route all three through one koer call labelled "menu_opryd_filer_Click" into a single filoprydning(Menupunkt) member, so there are not three near-identical lambdas. The tools rewrite the file register, so filoprydning first calls m_postvinduer->tjek_alle() and returns if that fails. That way, pending edits are saved or the user can back out. It then builds the access bundle from the database, the message handler, the working-copy folder setting, the user's rights and the user, and picks the matching dialog from the new Oprydningsvinduer header. Afterwards it calls m_filvinduer->foelg(), so open file windows reload. Both window managers may be null, so each call is guarded. A test should check three things: the three rows' flags are enabled while RetStednavne stays disabled, each entry reaches the right dialog, and a failed tjek_alle stops the tool from opening.